The measurement history page is a static snapshot. Attempts measured while it is open appear only after the operator reloads the list, and reloading loses their place and selection. There is no way to narrow the list to the attempts that need review, no count of how many are left, and no quick way to step between them. Tab also moves from cell to cell inside the grid instead of reaching the filter, buttons and date boxes. Operators want new attempts to appear on their own without disturbing what they are reading. They want a "要確認のみ" view with a count, and F3 / Shift+F3 to jump to the next or previous attempt needing review.

Today `showHistory` sets the ID filter, calls `model_->refresh()` and writes a note. That is the only way the grid ever learns about new attempts. A refresh rebuilds the rows, so calling it whenever something is measured would throw away the operator's selection and scroll position in the middle of a review. The buttons are also built inline inside their `connect` calls, so I hold no pointers to them and cannot set a tab order. The grid keeps Qt's tab-key navigation, which traps Tab between its cells.

For live updates I want the model to prepend only the newest rows and report how many it added, instead of rebuilding the list. The room listens to the host's attempt-measured notification; I still need to check that `Host` emits one and can tell whether this page is shown. I put a single-shot `QTimer` between that notification and the read, started only when the page is visible and the timer is idle. A burst of attempts then costs at most one read per `kFollowMs` (500 ms), and the newest shows within that time. Reading on every signal would hammer the store during fast measuring. If the scroll bar is above zero, the operator is looking further down, so I call `doItemsLayout` to update the bar's range and then add the inserted row count to its old value. That relies on the bar stepping one row per unit, which I believe is the table view's per-item default. At the top I leave it alone so the new rows come into view. A failed read is reported through `host.note` only on the first failure, using `std::exchange` on a flag that a good read clears, so a broken store does not produce a message every half second.

The "要確認のみ" box feeds a review-only flag into the model before refresh, next to the ID filter, and its toggle reruns `showHistory`. A small right-aligned label shows the model's review count. It has to be refreshed wherever that count can change: after `showHistory`, after each live follow, and after `reviewSelected` and `correctDistance` reread their ids. To make room, the note label moves down and gets shorter.

F3 and Shift+F3 are `QShortcut`s on the page with `WidgetWithChildrenShortcut`, so they act only inside this room. The jump walks from the current row, or from the first or last row if none is current, and tests each row with the model's review predicate. Going forwards, the model may not hold every row yet, so I fetch more, but only up to 16 pages, so one key press cannot pull the whole history. I stop if a fetch adds no rows. Going backwards, the walk ends at row 0, and the search does not wrap in either direction. I select through the selection model with `ClearAndSelect | Rows`. Shift is held for Shift+F3, and a selection made the view's usual way could treat it as extend-selection.

For Tab, I keep the button pointers, turn off tab-key navigation on the grid, and chain the widgets in working order: grid, filter, accept, reject, distance, range box, the two date edits, correct, CSV, review-only box.

Tests should pin down several things. A burst of measurements leads to a single model read, and none while the page is hidden. Selection and the visible rows survive a follow when scrolled down, and new rows show at the top. A failing read produces exactly one note until a read succeeds again. The count updates after accept, reject and correct. F3 skips rows that need no review, fetches further pages only within the limit, and stops at either end. Shift+F3 leaves a single row selected.